The configuration object writes Setup.ini, Env.ini and the App file back only when it is freed at an orderly shutdown. If a file cannot be written, the failure goes only to the debug log and the user never learns that settings were lost. The company settings the user confirms are not saved until the program ends, so a crash loses them. A Setup.ini or Env.ini that exists but cannot be read at start is treated as empty and then written over at the end, which destroys what it held. The user should be told about every failed save and every file that could not be read, company settings should be saved as soon as they are confirmed, and a file that could not be read should never be overwritten.

Today the destructor calls the private Shutdown when WriteBackOnFree and FAppFileLoaded are both set. Each write is wrapped in tryWrite, which catches the Exception and passes it to qWarning. At start, Initialize reads the App file, Setup.ini and Env.ini through TqxIniFile without checking LoadError. A damaged file therefore reads as empty. Later the whole section is written back from memory, and whatever the file held is gone. For the App file this is worse: the QuitExcept marker is written at once, so an unreadable App file would be replaced by a file holding little more than the marker.

I will replace Shutdown with a public WriteBack(endOfRun). It writes Setup.ini, then Env.ini, then the App file last, and clears the crash marker only in that final write. That way a run stopped anywhere before the end still counts as abnormal. FWrittenBack makes it run once, so the destructor does nothing after an explicit call. With endOfRun false the marker stays set and WriteBack may run again, which covers a log-out that goes on running. tryWrite gets a description of what was not saved and shows it with ShowMessage under the caption 保存失败. The files after a failure are still written. SaveVariants writes only [Variant] to Setup.ini when the user confirms, and throws an exception naming the file, so the caller can report it. To share the section logic between WriteSection and these writes I will factor out ApplySection on an open TqxIniFile.

For reading, FSetupUnreadable and FEnvUnreadable make the later writes refuse. The messages go into StartProblems for the program to show, and SetupFileRead tells it whether Setup.ini really loaded. An unreadable App file ends the start with a fatal message and writes nothing. The main form no longer throws on a layout value that is not an integer; it falls back to the shipped layout. Tests should cover: both failed writes shown in order while the App file still gets QuitExcept=0; SaveVariants writing only [Variant] and leaving the marker at 1; StartProblems for a Setup.ini that is missing, a pipe or a folder, and an Env.ini that is a pipe; and an unreadable App file ending the start.